The main-thread message queue is created on first use and never freed. When the library unloads after every device has been ended, the queue and its resources stay behind. We want it released at unload whenever that can be done correctly, and left alone when devices may still be posting into it.

MainQueue() builds the queue once inside a function-local static lambda. It releases the unique_ptr from Backend().MakeQueue(), records the current thread as owner and keeps a raw pointer that nothing ever deletes. Only device threads post into this queue. So it can be freed only once the unload has ended every device, and WorkerThread::UnloadEnded() from core/workerthread.h is how I tell. A plain static unique_ptr would delete the queue unconditionally at static destruction, even while threads may still post into it.

My approach is a small owner object declared as a static inside the initializer, ahead of the queue being made. It is therefore constructed before the queue and before any window classes the back end registers, and it is destroyed after them. On Windows the queue's window belongs to the thread that created it, so the destructor also checks OnOwnerThread() and otherwise leaves the queue. Tests should pin down three cases: the queue is deleted after a normal unload, it survives when UnloadEnded() is false, and it survives on Windows when destruction runs on another thread. I still need to confirm that UnloadEnded() is meaningful in programs that have no device table.